When the shipped presets are updated, the cleanup of lines in the old shipped-presets marker can remove files it should leave alone. It accepts any folder that is not spelled exactly like the user folder. So "./User/…", "User./…", "User /…" or "USER\…" can reach the user's own presets, as can a category folder that is a symbolic link. A differently spelled line for a preset that is still shipped can be removed too. Only a formerly shipped file that really sits inside a shipped category folder should be deleted, on every system. Nothing else should be touched.

The marker lists the presets an earlier version shipped. On the next construction, any listed file that is no longer shipped is deleted. The existing test pins down that "Old Category/Gone.tov" goes, while "User/mine.tov", "user/Other.tov", "Bass/../User/mine.tov", "C:/Bass/Elsewhere.tov", a bare "NoFolder.tov" and a folder-only "Bass/" stay. That pattern suggests the guard works on the text of the line. It probably rejects ".." and ":" and a first segment equal to the user folder name, and treats everything else as fair game. Text is the wrong thing to judge. "./User/x.tov" has "." as its first segment. On Windows, "User." and "User " name the User folder itself. On a case-insensitive disk "USER" does too. Each of these probably slips past today and deletes a user's preset.

Blocking more spellings one by one would keep chasing the file system. I would rather decide by where the line ends up. I normalise it the way resolvePresetFile does: trim, turn backslashes into slashes, drop leading slashes, collapse doubled slashes, refuse ".." and ":". Then I take it as a child of the root through childOf, so "./" and a leading "~" mean a file under the root everywhere. A file is deleted only if it lies inside one of the category folders the current shipped list uses. It also must not be one of the files shipped now, so I keep those in a set. "./Bass/Bass Micro Shift.tov" then stays, because it is still shipped even though the line is spelled differently. "Old Category/Kept.tov" now stays, which is a deliberate narrowing: a folder we no longer ship may hold anything. Anything unsure is left in place and is not a failure, so shippedPresetsFailed stays false.

Links need their own rule. A shipped category folder, or a subfolder inside it, can be a symbolic link to the User folder or to somewhere outside the presets. A file reached through it looks as if it were inside the category by its path. I walk the components between the category folder and the file and refuse to delete if any of them is a symbolic link. That includes the file itself, so a link named like a stale preset survives along with its target.

Two other tests use "Old Category/Gone.tov" as their stale file: the read-only category test and the missing-data test. Both must switch to "Bass/Gone.tov", or the stale file will simply no longer be removed, for the new reason and not the one they check. The resolver and listing are changing as well. "~" becomes a plain name under the root, and listPresets only lists what resolves back to the same file. The cleanup should share that resolving rather than have its own.

On Windows, "User." and "User /…" create files inside User itself. On other systems they create folders of their own. Either way none of them is a shipped category, so every case keeps its file. I also want each setup create() asserted. A case whose file never existed would pass for nothing.

The test should cover a deleted stale file directly in a category, one with backslashes and blanks, one in a subfolder with "./" inside, and a kept file in a former category. It should cover every user-folder spelling above, a loose "./Loose.tov", and a still-shipped file written with "./". A separate test, skipped on Windows where links need privileges, should point a category subfolder at User and at a folder outside the presets, and link a stale-named file to a user preset. It then checks that every target and the link survive without a failure.